The video stream parser currently keeps every input whose data the engine still holds, stamps each picture by asking the engine how old its input is, and only releases the stream's final pictures on an explicit Drain, which the decoder then has to feed through. The parser should go back to stamping each picture from the input of the call that produced it. Its Drain should do nothing, so callers no longer need an end-of-stream step to get all pictures.

Today SubmitInput and Drain both go through a private Parse. Parse pushes each input onto m_inputs as an InputStamp, asks GetPictureInputAge which entry a picture belongs to, and copies that entry's time and properties onto the first picture of that input. Drain loops Parse(nullptr) after EndOfStream, and Terminate and Flush clear the deque. The decoder mirrors this: its Drain calls the parser's Drain and DecodeLastPictures, QueryOutput retries a kept picture while draining, and RunPasses runs CheckSize on repeat passes that carry a picture. I am removing all of this rather than patching the age lookup. Drain becomes a plain VXR_OK, and I fold the one engine call back into SubmitInput. There, a picture takes pData's pts and duration, with a zero duration becoming pts minus m_lastPts, plus pData's properties. On a repeat call with null pData, it reuses m_lastPts and m_lastDuration and gets no properties.

In the header, Parse, InputStamp, m_inputs and the Drain comment go. In the decoder, DecodeLastPictures goes, along with QueryOutput's drain retry, and CheckSize runs only when pInput is non-null. The tests drop their parser->Drain() calls, the per-access-unit stamp test and the annexbpieces include. The tests should pin down that the H264 repeat-protocol stream still yields 4 pictures of 64x48 and that the pending-input cases still yield GetParam().pictures, all with no end-of-stream step.